When the game database fails to load, starting a new game or opening a saved game only says "The game database could not be loaded", whatever the cause. The popup should also give the reason the loader stopped: a damaged table and how many records it lost, or a required table that gave nothing. Players can then see what to repair or reinstall. When no reason is known, the message stays as it is.

Today startNewGame and loadCareerSave each post a fixed popup when the database load fails. The first goes on to tell the player to reinstall, the second says the save cannot be opened. The loader now keeps the reason it stopped and exposes it through databaseLoadStopReason(). That reason is a table that gave nothing, or one named by file with its lost-record count. I want both popups to carry it. I'll write one helper that builds the shared opening, puts the reason in parentheses when there is one, and then appends the caller's consequence. That keeps the two messages in the same shape and avoids formatting it twice.

The reason may be empty, for instance when the load fails for a cause the loader doesn't record. Then the text has to read exactly as before, with no stray empty parentheses. postPopupMessage takes a C string, so I pass .c_str() on the temporary, which lives until the end of the call. The loader test already pins the reason strings, such as "teams.cd9 is damaged: 1 record could not be read". Here I'd check that the popup includes the reason when there is one and leaves it out when the reason is empty.